The fetched-results list loads each row's relations one by one as the row is shown, which means many small store look-ups per screen. The request's prefetch relations, and a waypoint's measurement, should be loaded for all fetched rows together in a few batched queries.

The context already has a `prefetch(request, objects)` routine that loads the relations a `FetchRequest` asks for, plus a waypoint's measurement, in batched queries. It is private, though, so only the context's own fetch path can use it. `FetchedResultsController::performFetch` builds its entries from rows and never prefetches, so each relation is looked up lazily as a row appears. I am moving the declaration into the public section, right after `invalidateAll`, with a comment saying what it loads. I am not adding a second routine inside the controller, because that would duplicate the batching logic.

In `performFetch` I then gather `entries_` into a vector of objects and call `context_->prefetch(request_, objects)` before `rebuildSections()`. An empty result should still be harmless, but that needs a quick look. A test should check that after `performFetch` the requested relations and measurements are already loaded and no per-row queries follow.